The test helper that launches the program under test always inherits the system environment, setting only the settings directory. Tests can't give a single run extra environment variables, so behaviour that depends on the environment can't be exercised. Let a test pass extra variables for one run without affecting existing callers.

Right now RunFernhop copies QProcessEnvironment::systemEnvironment(), inserts FERNHOP_HOME pointing at the settings directory, and starts the binary. A test has no way to add anything else. I'm adding an optional trailing QStringList of "NAME=VALUE" strings, defaulting to empty, so every existing call, including the new escape-sequence test that passes only settings and args, behaves exactly as before. A string list matches how args is already passed and keeps call sites short, which is why I prefer it over asking callers to build a QProcessEnvironment or a map.

I split each entry at the first '=': section('=', 0, 0) is the name and section('=', 1) is the whole remainder, so values that themselves contain '=' survive intact. An entry with no '=' becomes that name with an empty value. The entries are inserted after FERNHOP_HOME, so a caller could override it; that is acceptable for a test helper, and I'll note the format in a comment. A test using it should check that a set variable actually reaches the child process.